The main window is an empty shell today. It shows a title, a size and colours, but it has no panels. Nothing in the app connects to the Tavik, runs whole-state transfers or uploads firmware. The title never shows whether the app is connected.

Wanted: a working main window with its panels wired to the device state and the hardware worker. It needs a connection that can be opened and closed, with the window title following the connection status. The colour scheme must reach every widget. The window should remember where it was placed and how big it was.

Right now initialise applies the colour scheme by changing the shared default LookAndFeel in place with applyColourScheme. It then builds MainAppWindow from the settings file alone. That was enough for a bare window, but the panels need much more: the device state, the status broadcaster, the progress value, the AskUser and a connection owner. The connection owner also has to know whether a firmware upload is pending, so the window can ask before quitting.

I'll give the app one owned LookAndFeel subclass that carries the scheme, and make it the default so every widget picks it up. Panel tests can then set the same class as their own default. I'll add a Connection that takes the port, the worker, the state, settings, AskUser, the broadcaster and progress. I'll pass it a callback that sets the window name. The callback checks mainWindow for null, because the connection exists before the window does and could report a title early. Everything the window needs goes in one UiContext bundle rather than a growing constructor list.

Order matters at both ends. The connection comes after the worker and the state it uses, and before the window that holds a reference to it. On shutdown the window goes first, then the connection, then the worker. The default LookAndFeel must be reset to nullptr before the object is destroyed; otherwise JUCE keeps a dangling default. The header needs forward declarations, the new members and an accessor for the connection. Tests should check that panel clicks put the expected command bytes in front of the simulated processor. They should also confirm that the title changes on connect and disconnect, and that quitting while firmware is pending asks first.